The compression design's JSON writing and reading keep their own field walk, a local "every field but the reserved bytes" filter over the byte-image table, and their own number formatting. The extension and torsion designs now share one description of their fields and one way to write and read them. Compression should use that same description, so its readable form follows the same rules as the other kinds. The fields it lists should still come straight from the byte image's table, so the two cannot drift apart.

Right now this file has a private ForEachNumber template. It walks DesignRecord::VisitFields and passes through only int32, double and stored-code fields, which drops the reserved bytes. DesignMembers then formats each value itself. Doubles go through JsonNumber, codes through RawOf and to_string, and integers through to_string. ReadDesignDocument uses the same walker with FieldInfo. The extension and torsion JSON code now go through shared helpers that take a DesignField with name, label, unit and role. Compression is the one kind left on its own path.

I'll rely on DesignRecord::VisitDesignFields. It wraps VisitFields with the same type filter and marks each field as Input or Result by name, so the compression list still comes from the byte-image table and cannot drift from it. With that in place, ForEachNumber can go. DesignMembers hands VisitDesignFields to AppendFields. I pass UnitSystem::Gravitational on purpose, because the record given here already holds the units it is to be written in (the ShownRecord), and a second conversion would scale loads twice. I'll say that in a comment. The reading loop keeps its body and only switches to DesignField.

Tests should check that the members DesignMembers writes keep the same names and order as before, with the reserved fields still left out. They should also check that codes are still written as their raw integers and that doubles are formatted as before. Finally, reading a document back should give the same DesignRecord. If AppendFields ever treats int32 or code fields differently, the output would change, so that needs a look too.